Today the tool accepts any firmware file that parses, and the Update command only stops when the image holds no data. A file that is not this R/W's firmware, for example one without the entry code at its expected place, would be written anyway. The R/W is erased and can never be asked into program mode again. Such a file should fail at load with an error box and leave nothing to write. Update should refuse such an image before sending anything, and refuse when the settings backup has no writable folder.

Right now ToolSession::LoadDroppedFile takes whatever loader_.LoadFirmwareFile returns. It logs "OK: Read ROM Data" or "NG: Read ROM Data" and shows an error box only for an unreadable file. A file that parses, but holds nothing useful or is foreign firmware, counts as a good load and stays in controller_.Image() with ImageLoaded set. UpdateSequence::RunUpdate checks only ImageLoaded and FlashOperations::HoldsData. An image with the wrong contents at the entry code offset goes through to erase and program, and the reader ends up unreachable.

I want one place that judges an image, a FirmwareAcceptance built from settings_.keys, settings_.image and settings_.window. Both the load path and the update path ask it. Putting the check inside the loader would only cover dropped files, not the embedded image, so RunUpdate has to ask too. ToolSession owns acceptance_ and passes it into the sequence context. When the file path finds a refusal, I clear ImageLoaded, because an overlaid HEX file may already have changed the image and what it holds is not what the operator chose. I also force loaded.result to 0 so the NG line is logged. I record the reason in lastFileRefusal_ and show ImageRefusalText as the error. An unreadable file keeps its own message. I only run the check when the loader reported result 1.

In RunUpdate, NoData keeps the old no-ROM-data log line. Any other refusal logs the refusal text, shows it and returns false. Separately, when fCpuProg and fInit are both set, the backup folder must be prepared before flashing, so a backup can never fail after the flash was rewritten. Tests should pin down several things: the entry code plus NUL being accepted, an erased or NUL-less code being refused with no steps run, the foreign-image allowance, and the backup-folder refusal. The existing no-data test needs the foreign allowance turned on.